Drawing a frame texture by texture is not always cheaper. Grouping by texture breaks an item's splits apart, so it can take up matrices and switch blending more often than it saves on binds. When the frame's own order changes less, the renderer should draw in that order, and the picture must stay the same either way. The culling test has to keep checking the always-grouped path. It must also check that this cheaper choice draws the same pixels as immediate mode and picks grouping only when grouping changes less.

The scene test builds a SceneRenderer with grouping on and compares grouped, item-by-item and immediate drawing pixel by pixel. It also reads LastGrouping figures, such as grouped, ordered and binds, to confirm that most of the town is drawn grouped. Grouping is about to gain a second setting. By default the frame counts the binds and placement changes of the texture-by-texture order and of its own order, adds two toggles per non-empty layer for blending and the alpha test when either is on, and falls back to drawing in order unless grouping changes less. The figures will carry groupedChanges and inOrderChanges.

The test's existing checks on figures.grouped, ordered and binds describe what the grouped path does when it is forced. If the fixture kept the default, a frame could quietly fall back to in-order drawing and those expectations would fail or test nothing. So the fixture and the re-enable after the item-by-item pass should probably ask for grouping even where it saves nothing. The cheaper choice then gets its own pass.

In that pass I draw with SetGrouping(true, false), keep its pixels and its LastGrouping, and require the pixels to match immediate mode. I also require that choice.grouped is non-zero exactly when choice.groupedChanges is below choice.inOrderChanges. That pins down both the picture and the decision rule, including the tie, where in-order drawing wins. This assumes that an in-order frame reports zero grouped, which is worth confirming in drawInOrder. The benchmark probably needs the same two-way setting and its own timing column.